The main window has no working Configure entry under File, so there is no way to change the Java compiler, interpreter or web browser from inside the program. A first start also leaves the compiler empty even when the machine has a JDK, which keeps Run Java switched off until someone edits settings by hand. The browser setting likewise stays blank although the desktop has a default browser. Wanted: File > Configure opens the settings dialog and applies its result, and a start with nothing configured picks up the installed JDK and the default browser. This would make the tools work out of the box.

Today TfrmMain builds its command objects (documents, search, edit, run, windows), connects them in connectCommands, and in FormCreate calls LoadSettings and then SaveSettings. Nothing between those two calls fills in blanks. So on a fresh machine JavaCompiler and JavaInterpreter stay empty, the tools count as missing, and Run Java stays off. mnuFileConfigure exists in FActions, but the main window never connects it, so the menu entry does nothing. The browser side is missing too. The editor host interface now asks for a BrowserDde() conversation, which has to be owned somewhere that lives as long as the window.

For the JDK, I fill the gap between LoadSettings and SaveSettings. There I call FindJavaToolsWhenUnset with FSettings and QProcessEnvironment::systemEnvironment(). That function looks at JAVA_HOME first and falls back to the javac on PATH, resolving links. It only acts when nothing is named, so a compiler named by the settings file or the store is kept, even one that is missing on disk. I pass the environment in rather than reading it inside the function, so tests can hand over a controlled one. The browser follows the same idea: if WebBrowser is empty I take GetDefaultBrowser(). Because SaveSettings already runs right after, whatever is found goes straight into the store. A second start then reads it back instead of searching again.

Launching the browser and its DDE conversation belongs with the other command objects, not inside the window itself. So I add a TLaunchCommands created next to TRunCommands and connect it in connectCommands like the rest. TfrmMain::BrowserDde() simply forwards to it. The header needs the forward declaration, the unique_ptr member, a Launch() accessor and the override. The test host needs its own BrowserDde implementation as well, backed by a ProcessDdeClientConv.

For Configure I connect mnuFileConfigure through guarded, the same way as About. The handler builds a TdlgSettings from FSettings and GetDefaultBrowser, and returns if the dialog is not accepted. On OK the dialog has already written the settings file. The window only has to copy dialog.Settings() into FSettings and call SaveSettings so the store and the windows follow. Passing the browser lookup as a callable lets the dialog offer the default browser without depending on the platform code directly, and lets tests swap it out.

Existing main-window tests now depend on the real environment. Any test that expects Run Java to be off, or that reads an ignored settings file, has to unset JAVA_HOME and point PATH at an empty folder, or a JDK on the build machine will leak in. A new test should pin four cases:
- JAVA_HOME's javac and java are taken and stored under JavaCompiler/Default.
- A compiler named by the settings file wins, even if missing, and the interpreter stays empty.
- With nothing to find, the settings and the store stay empty.
- No unexpected prompts appear in any of these.

The finder itself wants table-driven tests for JAVA_HOME versus PATH, a javac that cannot be run, and a folder without javac.